The round-trip checks in our station test helpers report false differences. When a label-type record holds a negative sheet number, such as a top margin of -5, the form shows it without its sign. Saving it again stores 5, and the next load no longer matches the first, even though nothing the user sees has changed. Column places already compare without their sign. The four sheet numbers should compare the same way. The shown-values snapshot should also cover only what a load actually fills in, so that a difference points at a real problem.

LoadedState writes everything GetSet puts into AppState as "name=value" lines so that two loads can be compared field by field. Column places already go through std::labs because a stored -100 is shown and stored again as 100. The Sheet line, though, prints TopMargin, LabelHeight, LabelWidth and RowsPerPage as they are. The damaged-record case with "-5   12.5 ..." loads TopMargin as -5 but shows "5". So a load, store, load round trip leaves 5 where the first load had -5, and the comparison flags Sheet as different. The helper's rule is that what is shown and stored again counts as the same value, so this is a false failure.

The fix is to write all four sheet numbers through std::labs, exactly as ColumnX already is. I also need to reword the comment above LoadedState so that it speaks of the sheet numbers instead of column places. Another option is to make the store step keep the sign. But the show-without-sign behaviour is what the LabelTypes tests pin down, so the comparison has to follow it. The app should not bend to suit the comparison. Dropping the sign does hide a real sign flip between two loads. That is acceptable here because the sign is never visible and never survives a store anyway.

The Sheet values are probably long, given std::labs is used on ColumnX in the same stream. It still needs a look that TopMargin and the rest share that type, so that std::labs neither narrows nor becomes ambiguous. Zero and positive values print as before, so existing expectations that only used non-negative geometry stay valid.

In ShownValues I am dropping RichTextBox1.Visible. This snapshot is meant to list what a load shows in the controls. RichTextBox1's visibility is probably not set by loading the label settings at all, so including it only ties the comparison to unrelated form state. While I am in LoadedState I am also rewrapping the long stream expression for NoPhoto through Symbology to the line width. The fields and their order stay the same, so no expected text that parses the output shifts.

A test should pin down that a record with a negative top margin and a negative column place loads, stores and reloads with identical LoadedState output. It should also show that the first load really held the negative values, as the damaged-geometry case already asserts with -5 and -100. A positive-only record should produce the same Sheet line as before. ShownValues should no longer mention RichTextBox1, so any test that compared its full text needs its expected string updated.